In the setup wizard, the keyboard only starts on Next for the first page. Once Next or Previous changes the page, focus is lost. The next Tab lands on Quit, and the dialog can make Quit its default button, so pressing Return, Tab, Return can end up asking whether to cancel setup.

Every page should open with the keyboard on its way forward: Next on most pages and "Yes" on the last. Tab from Next should reach the page's own content before Quit. If the options page's Next is disabled, the drive list should get focus instead. The aim is that Return alone carries a user through setup.

Today the constructor calls cmdNext[0]->setFocus() once and nothing else, and showPage changes the page without touching focus. When the page holding the focused Next is hidden, nothing on screen has the keyboard. The next Tab then finds Quit, and since no default button is set, the dialog can pick Quit for Return. The comment in the constructor already names the danger: Return, Return cancelling setup.

I want one helper that both the constructor and showPage call. It sets the page's forward button as default and gives it focus. That button is cmdNext[page], except on page 4, where "Yes" is cmdPrev[4]. If that button is disabled or hidden and the page is the options page, focus goes to Drive2, because a drive that isn't ready is what disables Next and the drive list is where the user fixes it.

I'd rather not lean on whatever tab order the widgets got from their creation order. Instead I'll set an explicit chain per page: the content first (Text1 on page 1; on page 2 the drive, folder and four option boxes), then Quit on pages before 4, then Previous and Next. Tab from Next then wraps to the page's content. Hidden pages are skipped.

The wizard test should step through Return, Previous and "Tab Return", checking the page and that focus sits on cmdNext after each step. It should also check that no dialog appeared and setup did not end, and that a disabled Next on the options page puts focus on Drive2. An install test can then press Return through every page and on "Yes", and confirm the installed program is started.